When several workers share the pages of one multi-page file and a worker crashes while reading a page, we have no assurance that only that page is lost. I want it guaranteed and tested that the crashed page alone carries an error naming the signal, that every other page still gets its result, and that the file comes back once, with all its pages in order. Large scanned TIFFs are exactly where one bad page must not sink the whole document or scramble the results.

This test program already covers the whole-picture case: a batch over a folder where the fake ZBar crashes on one picture, and the checks that only that picture reports an error while the rest have a positive width. What it does not cover is the case where one file's pages are split between workers. There, a crash in the middle of the file has to be turned into an error on that one page. The other pages, possibly read by a different worker or by a replacement worker, still have to be put back into the file's result in page order. I suspect that path either is not wired up or at least is not covered, so I am adding a test for it, plus whatever batch-side handling it shows is missing.

For the fixture I build a five-page blank TIFF with the helpers from PageFiles.h, giving the pages widths 300 through 380 in steps of 20. Each page is then identifiable by its width. I set FAKEZBAR_CRASH_WIDTH to 340 so that only the third page kills its worker. I keep the environment variable set only around constructing TBatch and the first Next(), because the workers probably inherit it when they start. Jobs is 2, so the pages really are shared.

The test needs to pin down several things. Next() must return exactly one file and then nothing. That file must have five entries. Page numbers must run 1 to 5 and each entry must report a page count of 5. Page 3 must have an error mentioning "signal 11". Every other page must have no error and a width of 280 + 20 × page. Checking the width proves that the results kept their order and were not shuffled or duplicated when the worker was replaced.